The test that checks the service factory list only pins down its first two entries, the installation validator and the component version. It also only checks that the list has at most seven entries and ends in a null link. The archive and unpacker factories registered before those are not checked at all. A regression could reorder them, drop one, or make an archive answer as an unpacker, and the suite would still pass. I want the test to pin the whole list down exactly, including which archive type each filesystem entry is and how the unpacker instances answer class queries.

Today the test looks up factory_at(0) and factory_at(1) and compares class_id against the validator and componentversion GUIDs. It then counts the rest of the chain and only asserts that the count is at most seven and that the last node's next is null. That bound is loose. A list of three, or one with bz2 and gz swapped, would pass. The comment already lists all seven registrations in order: bz2 archive, bz2 unpacker, gz archive, gz unpacker, tar archive, component version, validator. Each one inserts at the front, so the expected chain is just that order reversed.

I will replace the index loop with a table of rows. Each row holds the expected class GUID and, for archive entries, the type name. The test walks f along next, checks each row in turn, and after the last row expects f to be null. That pins both the length and the order. The filesystem entries all share sonovale_io::filesystem::class_guid, so the GUID alone can't tell tar from gz from bz2. For those rows I have the factory provide an instance, query it for sonovale_io::archive, cast down through filesystem to archive_impl, and compare get_type_name with the expected string. I also check that the same instance refuses unpacker::class_guid and leaves the out pointer empty, so an archive can't pass as an unpacker.

The unpacker side needs its own test. I'll take factory_at(3), which is the gz unpacker if the ordering above holds. I query it twice for unpacker::class_guid and expect the same pointer back both times, since the unpackers probably hand out one static object. add_reference and release_reference should both return 1, which suggests the refcount isn't really tracked for that static object; I'll assert that value as the current contract. Finally the instance should refuse the filesystem GUID.

One risk is the double static_cast from the archive pointer through filesystem to archive_impl. That cast only holds if archive_impl really derives that way, so the class hierarchy still needs a look before I rely on it. I use ASSERT on the non-null factory and on the archive query, so a broken chain stops the test instead of dereferencing null.